The player has no night mode, and users want one. It should be a Night Mode entry under Play with a check mark, reachable with the N key. It should be remembered between sessions so that late-night listeners don't have to turn it on again each time they start the player.

The main frame keeps a list, kCheckable, of the commands whose menu items carry a check mark. Today it holds the view toggles, auto next, maintain aspect, allow multiple, keep window size, resume playback and subtitle styles. The new command needs a new id, a menu item under Play and an accelerator on N. It routes through OnSimpleToggle, which flips the record field and sets the mark. It also needs a stored NightMode setting whose loader treats only 1 as on. Unless the id is listed in kCheckable, the menu item is probably created without a check mark, so SetCheck would have nothing visible to mark.

I append ID_NIGHT_MODE to the end of the array. Its order probably doesn't matter, and clang-format rewraps the initializer. Tests should check three things. The toggle should flip r.NightMode and its mark. A stored 1 should survive a round trip and show the mark. A stored 7 should load as off.